When a JSON reply holds a very long text and a length bound cuts it while parsing, the parsed value still takes about as much memory as the original text. Short strings and object keys read after a long one also keep megabyte-sized buffers. A reply of a few long names should shrink to roughly the size of what is actually kept once it is cut.

Right now the `string` callback trims `v` in place with `resize` to the code-point prefix and then moves it into the `Value`. The `key` callback moves `k` into `key_` in the same way. `v` and `k` are the lexer's reused buffer, which probably grows to fit the longest string seen so far. `resize` does not release capacity, so a text cut to a few code points still carries a megabyte allocation. Moving the buffer out also hands the next short string or key a buffer that is just as large. To fix this, I take a `string_view` of the prefix. I copy it out at its own size whenever it was cut or whenever the buffer's capacity is more than twice the text plus a fixed slack. Otherwise I still move. I use this rule instead of always copying because moving a buffer that is already tight costs nothing. Keys get `assign`, which copies. I avoid `shrink_to_fit` because it is only a non-binding request.

A test should parse an object with a 1 MiB text, a short text and key after it, and an array that repeats the pattern, with the bound set to 10. It should then check that each string's size is at most 10 and that its capacity, and each key's, stays small.